Drawing the trend layer is slower than it should be when curves hold many points. Two costs show up. Every point is fetched from the curve's data through a per-sample virtual call. And every segment that spans several pixel columns runs the full per-column row computation, even when it stays inside one pixel row. That happens constantly with flat lines or with noise smaller than a pixel. Rendering should get cheaper in these common cases, and the drawn pixels must stay exactly the same.

In TrendLayer::drawInto each curve's samples are copied into a QPolygonF. For every index the code calls data->sample(i), a virtual call through QwtSeriesData<QPointF>, before transforming x and y through the maps and subtracting the origin. When the data is really a QwtPointSeriesData, the samples already sit in a QVector<QPointF>. I can dynamic_cast to that type, read samples() once and index it directly. Any other data type keeps the existing sample() loop. The transform and origin arithmetic must stay identical in both branches so the output doesn't change. points has already been resized to data->size(), so indexing samples up to points.size() stays in bounds.

In drawPolyline, a segment crossing several columns computes a slope and then, column by column, works out the span of rows it passes. If pixelOf(y0) equals pixelOf(y1), every column from first to last just lights that single row. I think that's right because y moves monotonically between the endpoints and so can't leave the row between them, though pixelOf should be checked to confirm it is monotonic. So I check that case before computing the slope and call run(c, row, row) for each clamped column. first and last are computed before the check, so the clamping to the image width is unchanged.

A test should render a multi-column level segment, one with sub-pixel wobble, and one spanning rows, and compare each pixel for pixel against the general path. It should also feed both a QwtPointSeriesData and some other series type and get identical images.